When the report server returns exception data that the ORB cannot decode, omniORB gives up with its own fatal exception. That exception is not a CORBA exception, so it slips past our catch clauses and escapes the client call unmapped. Such a failure should reach the caller as an ordinary damaged-reply failure. The call should fail, and nothing else, such as the registration, should end.

The header declares mapping helpers for Norvel abuse, CORBA user exceptions and general CORBA exceptions. It also defines a macro holding the catch clauses that go around every call into the report server, and client exceptions raised inside the block pass through unchanged. omniORB::fatalException is not derived from CORBA::Exception, so when the ORB fails while decoding damaged server data, such as a damaged fixed type, nothing here catches it. I will declare a helper, RaiseFromOrbFailure, and add a catch clause for omniORB::fatalException after the CORBA::Exception clause. The implementation maps the failure as MARSHAL with completion unknown, because we cannot tell how far the server got. It puts the ORB's file, line and errmsg into the reason, guarding against null pointers, adds the call site as context, and logs the result.

Mapping it as MARSHAL is better than sending it through the generic unknown path, because the cause really is a reply that could not be decoded. A test should inject a damaged exception for getTopics and for the unregistration. It should check that each call fails with the MARSHAL mapping and that the registration stays until an unregistration succeeds.